The link-thread tests are not reliable under concurrency. A test's observer can be torn down while the link thread is still emitting signals to it, so a late signal can land on half-destroyed members. One check also reads the error list while the link thread may still write to it. Two behaviours also lack tests. First, several login or reconnect requests queued before the thread starts should start the client only once and report one login value. Second, deleting the thread while requests are still queued should drop them cleanly. The tests should be race-free and cover both behaviours.

The test helpers `Observer` and `TaskWatcher` derive from `sigslot::has_slots<sigslot::multi_threaded_local>`, and the link thread emits into them. Today neither has its own destructor, so the base destructor, which disconnects, runs last. By then the members are already gone: the mutex, the condition variable, the vectors, and the `seen` pointer. A signal that arrives in that window locks a destroyed mutex or pushes into a freed vector. The fix is to disconnect first, in the derived destructor, so no emit can reach the members while they are destroyed. The service and error recorders elsewhere get the same treatment, so the pattern stays uniform.

I could instead join or stop the thread before the observer dies in each test. But that depends on declaration order in every test, and some tests own the observer through a `Link`. Disconnecting in the slot holder protects every use at once. I put the comment next to the observer destructor, because the ordering is the whole point there.

In the closing-and-reconnect test, `alice.seen.errors.size()` is read without the lock. The link thread records a second error shortly after, when the server drops the connection, so the unlocked read races with that write. Taking `alice.seen.mutex` around the expectation is enough. Waiting would be wrong here, because the check only wants the count at that moment to be exactly one.

The first new test queues `Login`, `Reconnect` and `Login` before `Start()`, so the runner sees all three in its first pass. The outcome I want to pin down has four parts. There is exactly one `SignalLoginValue` emission. `GetLoginState()` reads 3 once it settles. The server counts message 2001010 exactly once, which is probably the login request. I still need to confirm what that id stands for. The test also makes a `SendTextChat` round trip, so any late duplicate login would have been handled before the counts are read. Those counts are read after the thread is destroyed. Together with the disconnect-first destructor, that means nothing still writes `seen.login_values` when the test reads it without the lock. I add `<memory>` for `std::make_unique`.

The second new test covers destruction while requests are still queued. It is table-driven, with a `SCOPED_TRACE` per case. The cases are: a plain log-out after login, a log-out while the login is still under way, a bare login, and a burst of reconnect, offline-message request, an 841-byte file note and a disconnect. Each case builds a `Link` and waits for login where the case needs it. It then queues the requests and resets the link at once. The expected result is no crash, no hang and no use of freed state. With a sanitizer, that also means no race reports. A case that waits for the login tests nothing useful if the wait fails, so I assert on `WaitLoggedIn()` instead of ignoring it.

Edge cases I want covered: a disconnect queued before the login has finished, and a reconnect mixed with other requests. Both exercise the thread's shutdown path while the queue is not empty. The existing test for requests queued at destruction covers only the offline-message and login pair. I keep it as is and add the broader cases beside it.